The splash window redraws its whole background every time it paints. That background is the lettering sample, price tag, ruler and program picture, and it includes a scaled program picture. Paints happen often during startup, because the segmented progress bar advances and the status line changes. So we repeat that work many times while the program is trying to start, and the splash can stutter. What we want is for routine repaints to cost almost nothing while the window still looks exactly the same. The background should be regenerated only when the window's size or screen scaling actually changes.

At present, frmLoading::paintEvent ignores its event and paints everything from scratch. It opens a QPainter on the widget, turns on antialiasing, scales by width()/329 and draws all the shapes. It also asks frmAbout::programPicture for a freshly sized image at twice the scaled size. None of this depends on the progress value or the status text. Yet every update from the bar or the labels triggers a full-window repaint of static artwork, which wastes the startup time the splash is meant to cover.

I'll move the drawing into a const helper, drawPicture, which paints onto a QPixmap member instead of the widget. paintEvent then keeps that pixmap and blits only e->rect() from it. The cache is keyed on size and devicePixelRatioF(). It is rebuilt when it is null, when its pixel size differs from size() * dpr, or when its device pixel ratio differs, so moving the window to a screen with different scaling still gives a sharp result. Before drawing I fill the pixmap with the palette's Window colour, because a fresh QPixmap is uninitialised and the artwork may not cover every pixel. The source rectangle has to be multiplied by dpr, because drawPixmap's source is in pixmap pixels while the target is in logical coordinates. An alternative is to make the picture a static property or cache it in the constructor, but that breaks on resize or DPI changes, so the lazy check in paintEvent is the safer choice.

The header needs QPixmap, the new member and the private helper declaration, and the source file needs QPaintEvent. A test should check that the splash looks identical at 1x and 2x scaling and after a resize. It should also check that a partial repaint, such as the bar advancing, leaves no seams or offset strips.